Every call to take() on the database download class must spell out whether the body's end is proven, even when the caller simply has a complete body in hand. Such calls should be able to omit it. The comment should also explain endProven itself, not point elsewhere.

Right now take(body, error, endProven) has no default, so every caller must pass all three arguments. Callers that hand over a body they already know is whole, probably tests feeding a canned database, have to write true each time. The comment defines endProven only by pointing at FileDownloader::bodyEndProven, so a reader has to look up another class to learn what the flag means.

I give endProven a default of true, because the common case of a complete body should be the short call. A truncated download is the case that needs attention, and the download path should still pass that flag explicitly. I reword the comment so it says what the flag means in plain terms, that the server marked where the body ends, without leaning on the other class. Existing callers are unaffected. A test should check that take() with only body and error behaves like an explicit true. It should also check that passing false still keeps a partial body from replacing the working copy, if that is what take() does with it; that needs a look in the implementation.